The pressure read back from an equilibrium result file is narrowed to single precision on load. The result file writes it in kPa at full precision, so digits are lost. Downstream uses and comparisons then see a slightly different value from the one written. The pressure should be kept exactly as it was written.

Right now GleichgewichtErgebnisLesen reads the highest pressure with l.zustand(kHighestPressure, "kPa") and casts the result to float, because ErgebnisSatz declares ErgP as float. ErgT right next to it is a double and is read without any cast. The file stores the pressure in kPa, and the cast throws away precision that the file carries. A reread value therefore does not match what was written. I will change ErgP to double, with a comment saying it is in kPa as the result file writes it, and drop the cast. That is cleaner than rounding the float on every read.

Other code that consumed a float ErgP still needs a look, for example writers that pass it to writeSingle or comparisons that mix it with float fields. If a writer still emits it as single precision, the writtenSingleValue helper can line a value up with its written text. A test should write a pressure with more than seven significant digits, read it back, and check that ErgP equals it exactly.